A camera search can be made slow, or its list filled, by hostile or plentiful answers on the network. One forged WS-Discovery answer that names many devices is fully parsed and can take many rows. Once the list is full, every further answer is still parsed for nothing. A MAC taken from the neighbour table can end up on the wrong row when two devices answer for one address. And a camera whose answer is lost never gets a second chance in later probe rounds. The search should stay cheap and fair under a flood, keep the first cameras heard, count the rest, and retry lost answers.

Today `ReadProbeMatches` hands every datagram straight to `protocol::ReadSoap`, capped only by `MaxMatchBytes`. A single answer can therefore carry as many ProbeMatch elements as fit, and each one that names a camera becomes a camera. `Prober::Send` builds `probes_` once, on the first round, and resends the same copies every round. A device answers a MessageID only once, so an answer lost on the first round is never repeated. `ReadPending` parses every answer that names one of our MessageIDs. It dedups per endpoint@source in `heard_` and warns when an endpoint turns up from a second address. `CameraFromMatch` fills a missing MAC with `NeighbourMac(source)`, which reopens and scans the ARP table for every match without a MAC scope. That MAC is also whatever device last answered for the address.

The first fix is a cheap guard ahead of the XML read. Each match puts "ProbeMatch" in its start and end tags, and the enclosing ProbeMatches adds two more. So when `datagram.count("ProbeMatch")` exceeds `2 * MaxMatchesPerAnswer + 2`, I refuse the answer with a reason before any parsing. The limit is 8: a device names itself, and a discovery proxy names a few. The count is a loose upper bound. Prefixes do not matter, because a prefixed tag still contains the word. I still need to check what else in a real answer carries the word, such as the Action header, so that a legitimate answer at the limit is not refused.

For rounds, `Send` now builds a fresh set of probes each time, and each probe gets a new MessageID appended to `messageIds_`. Every round then asks devices afresh, and the "names none of this search's probes" check keeps accepting answers to any round. The `probes_` member goes away. Because devices answer again, dedup can no longer live in the prober as a set that only grows. I move it out: `onCamera` fires for every camera match, and the search's `FoundList` decides whether a row is new, a repeat, or over the cap. That also lets me drop `heard_` and the second-address warning. A forged endpoint from another address simply becomes a row of its own there, or gets counted.

I add a `skipParse` hook, asked after the MessageID check and before `ReadProbeMatches`. Once the list is full, the search only needs to know who answered, so it can skip the parse entirely and count the address. The "not a camera" drop message now cuts the endpoint and types to 80 characters each, so a forged answer cannot bloat the log.

The MAC lookup moves to the end of the search. `NeighbourMac(address)` becomes `NeighbourMacs()`, which reads the table once into a hash of complete entries, skipping flags 0x0 and the all-zero MAC. `CameraFromMatch` leaves the MAC empty when the scope gives none. The search fills empty MACs only where exactly one row holds that address, and it skips the read when no row lacks a MAC. The header comment and declaration change with this, and the header includes `QHash` and `found_camera.h` in place of `discovery.h`. Any other caller of `NeighbourMac` probably needs a look.

Tests should pin down a few things. An answer with more than eight matches is refused with the reason text. `NeighbourMacs` reads a sample table, keeping complete entries and dropping incomplete or zero ones. In the flood test with `maxCameras` at 40, the count stays at 40, the flooding host 50 keeps its rows as the first heard, and `LeftOutCount` equals the answering hosts (10 and 50 to 60) minus the addresses that got a row.